In CarPlay, if the driver backs out of a search to the map, or the car disconnects and reconnects, opening search again loses the previous query and its results. Reopening search should offer the last search again: the same field text (e.g. "Larvotto") and the same shown items, so the driver doesn't have to retype on the road.

The existing test checks that an answer is stored whole, that up to five items are shown, and that the first shown item has a disclosure indicator. After that, tapping the search's "backButton" returns the interface controller to the map template. When the car disconnects and reconnects, calling showSearch on the app delegate's carPlaySearchController probably builds a fresh search template with an empty field and no items. The query and results probably live only in the template or the scene session, so they are lost when the car goes away. The fix is to keep the last query text and the shown items at a level that outlives one car connection, perhaps in the controller or the shared place index. showSearch should then refill the field and the list from that state. I need to check where the controller is owned and whether disconnect tears it down.

The test will extend the current one. It lays out the window, taps the visible back button through the TouchInjector, and asserts that the map template is on top. It then cycles disconnectCar and connectCar and calls showSearch again. It pins down two things: the new search field's text is "Larvotto", and its shownItems equal the earlier search's shownItems. The test needs the event-dispatch and view-lookup includes.